A few lines in the SQLite storage code run past the line-length limit the project's formatter enforces. The offenders are the optional-integer bind that chooses between binding a value and binding null, the open-flags expression in Open, the PRAGMA call that enables WAL, full sync and foreign keys, and the INSERT statement in SubmissionDb::Insert. Because of them, a formatter check on this file fails and unrelated edits pick up stray reformatting. These lines should match the formatter's output, and no behaviour should change, so later diffs stay clean and the check passes.

The storage code works, but a handful of lines don't match the project's formatting. The Bind overload for std::optional<int64_t> keeps its whole ternary on one line: sqlite3_bind_int64 when a value is present, sqlite3_bind_null otherwise. Open builds its flags with SQLITE_OPEN_NOMUTEX OR'd with a parenthesised choice, either read-only or read-write plus create. That choice is wrapped in a hand-aligned way the formatter would not produce. Execute gets the three-PRAGMA string on a single overlong line. The Statement constructor in Insert aligns its SQL fragments under the opening parenthesis, which pushes them past the column limit.

The fix is mechanical. I reflow each of these the way the formatter would. The ternary in Bind breaks before the colon so the two branches line up. The flags expression breaks after the bitwise OR, which keeps the whole parenthesised ternary on its own continuation line. The PRAGMA call moves its string argument to the next line. The INSERT puts writer_ and the concatenated SQL literals on their own lines with a four-space continuation indent. I could split the PRAGMA string or the SQL into more literals instead. I'd rather leave the literal text exactly as it is, so the statement SQLite receives is byte-for-byte identical and nobody has to re-read the SQL to trust the change.

The main thing to watch is that nothing semantic moves. In Open, operator precedence is the subtle spot. The conditional has to stay parenthesised so that NOMUTEX is OR'd with the result of the choice, and not folded into the condition. Inside the false branch, READWRITE | CREATE still binds tighter than the ?: operator. In Insert, the adjacent string literals must still concatenate into the same statement with the same fifteen placeholders, so the Bind indices that follow stay valid. The Bind chain and the transaction handling around it are left alone. Other files in the project may get the same reflow. That's worth a look, but nothing here depends on it.

No new behaviour needs a test. The existing storage tests should keep passing unchanged. That covers opening a database both read-only and writable, inserting a submission with all fifteen columns including null optional integers, and reading it back. A formatter check run over the file should then report no differences.